A newsroom that runs a main NRCS and a buddy NRCS has no way to name the buddy in the MOS server's settings. Notices then always go only to the main, even when it is not active. I want an optional [Network] NrcsBuddy IPv4 setting. Left empty or blank it means no buddy. A hostname or 0.0.0.0 must be rejected with an error that names the key, the way ListenAddress errors are named today.

Right now ReadTransportSettings parses only [Network] ListenAddress as an IPv4 address. It trims the value, runs inet_pton on it, and stores it in host order. When parsing fails it returns E_INVALIDARG with a message that quotes the raw value and gives "0.0.0.0 or 127.0.0.1" as examples. NrcsBuddy needs the same parsing. So instead of copying the block, I'll loop over a small table of key, target field and example text, and build the message from the key. Two rules apply only to the buddy. A blank or whitespace-only value is skipped, which leaves the field at its default of 0 for "none". And 0.0.0.0 is rejected, since 0 already stands for "no buddy". For ListenAddress, 0.0.0.0 stays valid and a blank value still fails parsing, as it does today.

TransportSettings gains a nrcsBuddy field that defaults to 0. MosServer::Open then has to pass it, converted with htonl, to the NRCS pair. Tests should pin down four things: 10.1.2.4 reads as 0x0A010204, " " reads as 0, and a hostname and 0.0.0.0 each fail with "[Network] NrcsBuddy = '…' is not an IPv4 address", with 10.1.2.4 given as the example in the hostname case.